The cloud simulator can fail one named endpoint only, and only for a set number of calls. Drills need to simulate a real outage: every endpoint fails for a stated length of time, then the service recovers on its own. This lets parking and recovery be tested.

Today SimCloudState::Handle logs the request and looks up faults_ by req.endpoint only. A fault then either burns a skip or applies, and count limits how long it lasts. A drill that takes the cloud down for a stretch of time cannot be expressed, because there is no fallback entry covering every endpoint and no end time. I'll add an "until" time point to SimFault and let the control port accept "seconds". When seconds is above zero and count is not given, count defaults to the int maximum. In Handle, a fault on the exact endpoint still wins; only when there is none do I look up "*".

Before skip or count are used, if until is set (not the default time point) and now is at or past it, I erase the entry and treat the call as having no fault. This means an expired outage clears itself even with count left. steady_clock keeps this immune to wall-clock jumps. Tests should pin down several things. A "*" status fault must hit several different endpoints. Negative seconds must be rejected with 400. A fault with until already in the past and a large count must let calls through normally.